copy-db into a database file is not safe against being stopped. If the copy is interrupted half-way by Ctrl-C, a terminal hang-up, a kill or SIGKILL, a partly filled file can be left under the target's name, and a retry is then refused because that file exists. The target name should only ever hold a complete, checked copy, and a retry after any interruption should simply work. Mistyped targets should be refused up front with a clear reason, without creating anything. Those are a bare word that is probably a server, a missing folder and an existing file. Long copies should also show progress on a terminal.

Today the file target of a copy writes straight to the path it was given. It builds the schema there, opens the file, starts a transaction, and on failure its abandon step closes the file and removes it. That cleanup only runs when an exception unwinds through the copy. A signal that ends the process never reaches it, so a SIGINT, SIGTERM or SIGHUP half-way, let alone a SIGKILL, can leave a partial database under the final name. The next copy-db to the same path then fails with "file already exists", which is the worst outcome. The user now has to find the junk file and delete it by hand.

The fix is to never write under the final name. I will build the file under a temporary name beside the target and rename it into place only after every table's row count has been checked and the transaction committed. Before the rename the file must be closed, so the WAL is folded into the main file. A rename within one folder is atomic, so the target name either does not exist or holds a full copy. I will put this in a small file-replacement helper in its own header, not inline in FileTarget, because it also has to deal with signals and leftovers. For signals that can be handled, the temporary file should go away with the process. After a SIGKILL nothing can run, so the next attempt must not be tripped up by the stray temporary file. Abandoning then only closes the file and lets the replacement remove it.

Writing beside the target raises the question of the folder. I do not want the copy to create missing folders, because a typo in a path should be an error, not a new tree. So a missing folder is refused with "the folder … does not exist". The existing round-trip test has to create its "back" folder itself. I also want to catch a bare word like "db1", which is much more likely a mistyped server than a file. A file target must therefore contain a folder separator or end in .mdb, matched without regard to case. The message should suggest "./db1" or the .mdb suffix. An existing file is still refused with "File already exists:".

To test the interruption I need a hook in the middle of the copy, and copy-db wants one anyway for progress. CopyDatabase gains an optional progress callback that receives tables done, total tables and rows so far. It is called after each table and every 4096 rows. The command uses it to draw a progress line on stderr, but only on a terminal and only after the copy has run a second. The per-table listing becomes one summary line with the elapsed time.

The tests pin down the outcomes. One seeds a server from a demo file and then, for SIGINT, SIGTERM, SIGHUP and SIGKILL in turn, forks a child that copies into a fresh folder and raises the signal when three tables are done. The parent checks that the child died of that signal and that no NewDB.mdb exists. For handled signals the folder must be empty, while for SIGKILL something must be left behind. A retry must then copy all schema tables, leave exactly NewDB.mdb in the folder, and match the source rows.

A second test checks the three refusals by their messages and that the folder afterwards holds only the pre-made taken.mdb. I will hoist the refusal lambda into a shared Refusal function and add an Entries helper to list a folder's names.